When I accept the proposed inspection areas, none of them is tied to a locating kernel. Every accepted area, and every copy made when the areas are spread to the other sheets, has to be linked by hand before the template can be used. I want each accepted area linked to the nearest kernel of its own phase on its own sheet, unless the area dialog already named one. Copies on other sheets should point to their own sheet's matching kernel, not to the original sheet's.

There is a second problem. When several proposal groups go to the same phase, the later groups lose the parameters and tag I entered for that phase, and they should keep them.

Today, `AcceptAreaProposals` walks the proposal groups one at a time. For each group it declares fresh `parameters` and `tag` strings. The area dialog opens only for the first area of a phase, and `phasesTaken` records that it was asked. When a later group maps to a phase that is already in `phasesTaken`, the dialog does not open again, but the local strings start out empty. So `!parameters.empty()` is false, and those areas get neither the entered parameters nor the tag. I will keep the answers in a map from phase ID to the parameters and tag, and bind references into it. `std::map` references stay valid as entries are added, so every area of the phase, in any group, reuses what the dialog gave.

The missing links come from the area parameters. An area names its kernel through the two link nodes that `CAreaLinkReader` reads, and nothing in the accept path ever writes them. After the parameters are settled, I read them. If neither node names a kernel (both read as zero or less), I look up the phase's nearest kernel and write its ID. If either node already holds a positive ID, I treat that as a choice from the dialog and leave it alone.

For "nearest", I compare the centre of the proposed outline's bounding box with each kernel's rectangle centre. I only consider kernels of the same phase on the current small sheet (`m_nCurCol`, `m_nCurRow`). The outline is probably in small-sheet coordinates, while kernel rectangles are in full-image coordinates. So I subtract the sheet rectangle's top-left from the kernel centre before taking the squared distance. Because the comparison is a strict less-than, the first kernel found wins a tie. If the phase has no kernel on that sheet, the helper returns -1, and I only write when the result is positive, so the area stays unlinked rather than getting a bogus ID.

I considered simply taking the first kernel of the phase. Nearest is what someone placing areas by hand would pick, and it matters once a sheet has several kernels. `cv::boundingRect` needs the imgproc header, and the kernel type needs its own include.

Copying to every sheet also has to change. The copies carry the current sheet's kernel IDs, which would link an area on one sheet to a kernel on another. Re-running the nearest search per copy is possible. Renaming is cleaner: for each of the current sheet's kernels of the phase, find the kernel on the target sheet whose rectangle equals it shifted by the sheet offset, and map old ID to new. That needs a `Rename` on `CAreaLinkReader` that rewrites both nodes through the mapping and leaves unmatched IDs as they are. A copy without a matching kernel keeps its old link, and the template check will flag it. I only do this when the copy request includes areas. Writing the link probably only takes effect when the type's area script defines the two link nodes, so the test has to supply that script.

The test should build a model whose first phase has two kernels on every sheet, one near the top left and one near the bottom right. It should give the plug-in folder an area script with both link nodes, accept all groups into that phase, and copy to every sheet. It then checks that the area count is a multiple of the sheet count, and that every area's link names a kernel of that phase on the area's own sheet, specifically the one nearer the area's centre. That pins down both the nearest choice and the per-sheet renaming.